The layout planner's tests check exact sector numbers for one tiny two-file image, plus one crowded case. That says little about whether structures or file data can overlap in other shapes: empty files, thousands of long names, or a file larger than 4 GiB. Nothing confirms that a very large file is described in full by UDF, ISO and Joliet, that its file entry stays inside its sector, or that a file too large to describe is refused before anything is written. I want tests that hold the layout to its promises across these shapes and pin down the large-file limits.

Today the planner test `tinyLayout` plans "b.txt" of 5000 bytes and "a.txt" of 1 byte and compares fifteen sector numbers against a hand-written list: 261, 263, 264, 66 and so on up to a total of 272. It also checks the partition start, the ISO order and the root identifier byte count. A second part plans 3000 long names and only checks that the ISO structures move into the partition ahead of the file entries. Any harmless change to the planner breaks the first part. Meanwhile overlaps in shapes nobody wrote down go unnoticed.

What I actually care about are properties. Every descriptor, every file entry and every file's data must sit in its own sectors. The image must be a whole number of 16-sector blocks. The partition must start after the anchor at `UdfDescriptors::anchorSector`, and partition start plus length plus one must equal the total, so the closing anchor is the last sector. So I will replace the fixed list with a data-driven test. It builds [first, end) spans for the fixed areas: volume recognition 16–22, main and reserve sequences, integrity 64–66 and the anchor at 256. It adds spans for every planned structure, each file entry, and each non-empty file's data, then sorts them and checks that neighbours don't overlap. The failure message names both structures. It also checks that the last span is the closing anchor, that entries fall between partition start and `firstData`, and that data falls within [`firstData`, `endData`). The rows are two small files, three files of which the first is empty (and has no data span), 3000 names, and one file of 4 GiB plus one. The ISO-before-anchor rule becomes a single comparison: `jolietRoot` is below the anchor exactly when there are fewer than 1000 files.

Large files need their own checks, because the 32-bit fields are where things go wrong. For a 4 GiB + 1 file I will build the UDF file entry and check that the 64-bit information length at byte 56 equals the size. The extent lengths, which start after byte 176 plus the extended-attribute length, must add up to the size once masked with 0x3FFFFFFF. On the ISO and Joliet sides I will walk the root directory in the header the planner produces, skipping zero-length padding to the next sector. I will collect the records whose name matches, "BIG.MKV;1" or the UCS-2 "big.mkv". There must be at least two records. Every record except the last must carry the multi-extent flag 0x80, and their lengths must add up to the size.

The upper bound matters too. A file entry has room for only so many 8-byte short allocation descriptors after its 176-byte head. The planner therefore needs a stated maximum file size, so I will call `LayoutPlanner::maxFileSize()` and `udfExtents`, adding them if they are missing. The test checks that the maximum is above 200 GiB and that 176 + 8 × extents fits in 2048. It also fills the following sector with 0xAA, so that if `fileEntry` writes past its sector the test shows it. It checks that the descriptor length at byte 172 matches the extent count.

One byte more must be refused up front. I will create a sparse file of size max + 1 in a temporary directory, so nothing large really lands on disk. Then `BridgeImage::plan` must fail with `LD_InvalidFile` rather than fail partway through a burn. This needs the LDStorage and UdfDescriptors headers, plus QFile, QTemporaryDir and QtEndian, along with algorithm and tuple for the span sort.

I am leaving the header tests that follow as they are. The exact-numbers check goes away entirely: the properties cover what it guarded without tying the planner to one arrangement.